Two headless match tests each define their own private presentation class. One is a network-driven match test, the other a scripted headless match test. Both classes return a null world view, null soundtrack, null contact tracker and fake interface modes, build the game's action sequencers, and swap the global action factory in and out. The two copies have already started to drift: one sequences its own factory, the other sequences a recorded-turns wrapper. I want a single shared headless presentation in the test fakes that both tests use, so the boilerplate lives in one place. Each test should still supply its own planners.

In this driver file, `HeadlessPresentation` is a final `MatchPresentation` that owns several things. These are a `DriverPlanners`, an `ActionServices` whose `planners` points at those planners, and a `GameActionFactory` built from the services. Its constructor installs that factory with `SetActionFactory` and keeps the previous one, and its destructor restores it. `CreateSequencers` builds a `GameActionSequencerSet` over the factory. The remaining overrides return `NullWorldView`, `FakeInterfaceModes`, `NullSoundtrack` and `NullContactTracker`. The scripted headless match test carries nearly the same class. The difference there is that its sequencers run over a `RecordedTurns` wrapping the factory, and it owns `HeadlessPlanners` instead. That copied code is the whole problem: about forty lines duplicated, with one real variation point.

I'll move the class into the fakes as `HeadlessMatchPresentation`. The planners are the part that differs by type between the tests, so the presentation should take them by reference rather than own them. Here the driver keeps `DriverPlanners m_planners` as a member and builds `m_presentation{m_planners}`. The other test then reads `planners.PlanPending()` directly instead of going through the presentation. To cover the recorded-turns case, the shared class needs a way to sequence something other than its own factory; the other test calls `presentation.SetSequencedActions(recorded)` in `SetUp`. I prefer that to subclassing per test or templating on the planner type. It keeps a single concrete class, and the driver can simply not call the setter and get the plain factory. I still need to check whether `RecordedTurns` can be built against the shared factory from outside, since it used to wrap the presentation's own `actions`.

Member order matters. `m_planners` must be declared before `m_presentation` so the reference is bound to a constructed object. Both must also come before `m_services`, which takes `&m_presentation`. Destruction runs in reverse, so the presentation restores the previous action factory before the planners go away. In the other test, `SetSequencedActions` runs in `SetUp`, which is before any `PlayState` asks for sequencers. That ordering has to hold, because `CreateSequencers` reads whatever is current when it is called.

The driver then loses its includes for `FakeInterfaceModes`, `GameActionFactory`, `GameActionSequencerSet`, `ActionServices`, `ActionFactory`, `MatchPresentation` and the three null implementations. It gains the new fake's header. `PlannerAccess` stays, because `DriverPlanners` still implements the planner interface here. The new header must pull in `MatchPresentation`, and the fakes build target has to compile and link the new file.

No new test is needed beyond what already exists. Both the driver run and the scripted headless match test should behave as before. The scripted test is the one that shows whether recorded turns are still routed through the sequencers, and the driver shows that the default path uses the plain factory. If the action factory were not restored, later tests in the same binary would probably show it, so a quick run of the full suite is worth doing.